Drawn shapes on a slide cannot carry a hyperlink. Pictures and text can link to a web address, an e-mail address or another page, but a freeform shape built from a PDF path is always written without one. Paths can now hold a link kind and target, so the slide writer should honour them. A web or mail link should open when the shape is clicked. A page link should jump to the slide that page became. A jump to a page that was not converted should be dropped quietly rather than leave a broken link.

Right now WriteCustomShape takes only the path, a shape id and the output string. It returns false with nothing written when the path has no segments. Otherwise it writes the <p:sp> element, and its <p:cNvPr> holds just the id and the name "Freeform N". The path record now has link_kind and link_target, defaulting to LINK_KIND_NONE. Its comment says the slide writer writes them and that no capture step sets one yet. The shape writer ignores them. It also has no way to record a relationship, because it never sees the slide's relationship list or the page-to-slide mapping.

So the signature has to change. I'll pass the SlideContext, as WriteDrawing already holds one, and read context.relationships and context.page_positions from it. I'd rather not bolt a separate relationships vector and positions argument onto the call. AppendLink takes the relationship list, the kind, the target and the page positions and returns an optional id. I'll call it the same way, probably just as the other links on the slide are handled, so URL prefixing, mailto handling and page-to-slide resolution stay in one place. When it returns an id, I emit <a:hlinkClick r:id="rIdN"/> inside <p:cNvPr>. For LINK_KIND_PAGE I add action="ppaction://hlinksldjump" so PowerPoint treats it as a slide jump. The one caller in WriteDrawing then passes context through, and the header comment should say the relationship is appended when the link can be followed.

Ordering matters for one edge case. The empty-path early return must come before any call to AppendLink. Otherwise a segmentless path with a link would leave an orphan relationship and produce no shape. I'll keep the check first and compute the link after the geometry and extents. The other edge case is a page link to a page outside the converted set. AppendLink should give no id there, so the shape gets no hlinkClick and no relationship is added. The same holds for LINK_KIND_NONE.

The tests need a fixture that builds a real context. It maps positions {3, 4} to slides 1 and 2 and has an empty measure proc. The existing Shape helper must use it too, since every call now needs a context. For the empty path, I'll give it a web link and check that both the output and the relationships stay empty. For linked paths, one table-driven test covers these cases: a web target "example.com/a" becomes "http://example.com/a", a mail target becomes "mailto:…", page 4 becomes slide "2", page 9 gives nothing, and none gives nothing. Each case checks the exact <p:cNvPr> text with its indentation. When a link is expected, it checks for exactly one relationship of the right kind and target, and that the id is rId2. That number probably reflects rId1 being taken by the slide layout, so I should confirm it against AppendLink before relying on it.

Other files shift at the same time, such as byte flags in the path records becoming bools and unused spare fields being dropped. They don't touch this test beyond the new link fields, so here I only need the fixture, the new signature and the link cases.